The trade form does not know which file its city list came from, or whether the list has changed since that file was loaded. That leaves nothing to build a window title or an "unsaved changes" prompt on. The form also accepts any city name typed into the list box or given to the Add City prompt. A name that the city-list file format cannot hold is only found to be a problem later, when the list is saved.

Loading a city-list file or a saved game should record the file's name and count the freshly shown list as unmodified. A name the file cannot hold should be refused straight away, with a reason the user can read.

Today `adoptCityListFile` runs entirely inside one `userAction`. It adopts the store, then searches `store_.cityNames` for a city named like the title minus its last four characters, ignoring case. It shows that city, or the first, or -1 when the list is empty. `adoptSavedGame` adopts and shows city 0. Neither keeps the file's name. `typeCityName` and `addCity` return nothing and take any text; the only check is that `addCity` quietly ignores a name of nothing but blanks.

For the names, I check the text against the rule of the city-list file before anything changes. The rule probably lives beside the file code, so I include that header and do not copy the limit here. Both entry points then return the reason, or an empty string when the text is taken, so the UI can show it. The check comes before the all-blanks test in `addCity`. That means a name the file refuses is reported rather than silently dropped. A blank name the file accepts still does nothing, as before.

For loading, the two adopt functions now differ only in which city they show, so I want one shared path. It creates a new document carrying the file name, adopts the store and shows the chosen city, all inside `userAction`. The obvious alternative is to keep the search on `store_` inside the action. Instead I work out the shown position from `loaded` before adopting it, so the shared path just takes an index. The search logic itself stays the same, and an empty list still gives -1.

The saved snapshot is taken after `userAction` returns, not inside it. The action probably finishes its own work on the way out, such as zeroing blank fields and calculating. The snapshot has to match the list as it stands once shown, or `modified()` would report a change straight after loading. I make a fresh document instead of renaming the current one. Anything still holding the old one, perhaps undo steps, then keeps its own name and snapshot; I still need to confirm how undo uses it. The parameter is now a file name without folder rather than a title. Callers in the file commands must pass that, pass a name for saved games too, and show any refusal returned from the two name entry points.

Tests should pin these down:
- a refused name returns a non-empty reason and leaves the text, selection and list unchanged;
- an accepted name returns empty;
- after adopting a city-list file, the form reports that file name and not modified, and shows the city matching the name regardless of case, or the first city when none matches;
- an empty list shows nothing;
- a saved game shows city 0 and records its name;
- one edit after loading makes the list count as modified.